The whole-grid "Acoger todas" and "No acoge" answers change a debt's values but leave its check code as it was, so the stored rows no longer match their codes. Separately, a refused acceptance date stops "&Grabar" or a change of tab without telling the user why. Both should be fixed.

Today, when `ValidaContForm1` runs in message mode and the date fails, it sets `bFechaSinAviso`, restores `sFechaAnterior` and returns without showing `gsMensaje`. `Graba` turns that into `Grabacion::RechazadaSinAviso`, and only `ConfirmaCierre` shows the message. Other callers, such as the "&Grabar" command and the tab change, stay silent. I could make each caller check the flag, but that spreads one concern across every caller. Instead, `ValidaContForm1` itself shows `gsMensaje` right after putting the old text back. That lets me drop the flag and the extra enum value, and `ConfirmaCierre` simply compares `Graba()` with `Hecha`.

For the grid commands, the bulk UPDATE in `CmdAcoge_Click` and `CmdNoAcoge_Click` sets `ind_acog` and the amounts but never touches `cnumero`. A new `RespondeGrupo(Index, bAcoge)` will walk the matching rows and write the fields. It recomputes each row's code, probably with `GeneraCNumero`. It keeps the old filters, including the impugnado condition that applies only to tab 1 and only when including. "No acoge" must keep `ind_conf`. A test should answer both tabs both ways and find no mismatched codes, both in the working table and after storing.